The trial balance can only be built as raw rows for the screen's grid. It cannot be produced as a ready, titled table outside a window. Other consumers, such as printing or exporting, need the balance for a date range in that tabular form. The level maxima also need to persist independently of any open window.

Today the header exposes `ArmoBalance`. It takes a `MaximosReporte` plus the dates and filter, and fills a `QVector<FilaBalance>`. Whoever shows the balance has to own the maxima and turn the rows into grid columns on their own. That ties both the maxima and the column layout to a window. I want the maxima held in a function-local static built for `PantallaBalance`, so they outlive any window. I also want a pure conversion, `TablaDeBalance`, that maps rows to the eight grid columns and marks the last four as amounts. Saldo Debe and Saldo Haber are computed with `SaldoDebe`/`SaldoHaber` from each row's sums. Rows without `conSumas` carry only the four text cells.

On top of that, `TablaBalance` calls `Verifico` on the maxima, runs `ArmoBalance`, and titles the table with the period via `FechaATexto`. Keeping the conversion separate from the query lets it be tested without a database. On failure the table stays untouched and the engine's text goes to `*error`. The implementation file now needs `core/Sesiones.h`. Tests should pin down the column names, the importes flags, the balance values, the short rows and the title format.